The flags passed to FormatMessageW in systemReason are split across two lines with an odd continuation indent. This does not match how the rest of the code is formatted, and it makes the call harder to scan. The flags should read as a single line consistent with the project's formatting, with no change in behaviour.

systemReason calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. That lets Windows allocate the message buffer, look up the system text for the error, and skip insert processing. It then builds a std::wstring from the buffer and the returned length, with a fallback to an empty literal when the buffer is null. The only problem is layout. The OR-ed flag expression wraps onto a second, extra-indented line, probably because an older column limit forced it. It now fits within the line width the project appears to use.

I am joining the expression onto one line and leaving the arguments and their order exactly as they are. Adding a local variable for the flags would also shorten the line, but that is a larger change for no gain. The compiled result is identical, so no test is needed beyond confirming the file still builds. Other files may get the same reformatting, and I still need to check them.